The lighting demo writes occlusion and composed-light pictures but shows nothing of how much sun the terrain gets in summer versus winter. Add summer and winter sun-exposure pictures to the demo output. Both should use the same fixed brightness scale, so the two seasons can be compared directly rather than each being stretched to its own range.

Today `run` writes the greyscale lighting pictures through `write_picture`, which always calls `write_greyscale_png(path, grid)`. Judging by how it is used, that probably normalises each grid to its own minimum and maximum. That suits occlusion, but for seasonal sun exposure it would hide the very difference worth seeing. Winter would be stretched to look as bright as summer. The colour path already takes a shown range (`demo_composed_light_shown`), so I follow that pattern. `write_picture` gains an optional `value_range` that defaults to `std::nullopt`. When it is set, the function calls the ranged overload of `write_greyscale_png`; when it is not, behaviour stays as it is now, so the existing occlusion calls need no edits.

After the composed light, I compute `sun_exposed_terrain` on the same library, queue and terrain. I write `sun.summer` and `sun.winter` with a shared `demo_sun_exposure_shown`. That constant, the `sun_exposure_grids` type and the ranged overload still need to exist or be checked elsewhere. A test should confirm that identical values map to identical grey levels in both seasonal images.